When a record completed by the imputation step in vupimpu holds a value larger than 1.3407807929943e151 in magnitude, the step should stop cleanly. That value may be observed or drawn from a very large variance. The stop should give message 661/385, "too large in magnitude", and return code 112. The largest allowed value, in either sign, must still pass. Huge values need to be caught where they are made, not left to spoil later sums and cross-products without notice.

A completed record can carry two kinds of value: the observed ones and the ones vupimpu draws for missing cells. The limit is 1.3407807929943e151, and I think it is chosen so that sums of squares and products of completed values stay finite. If such a value goes through today, it would probably reach the accumulation stage and come out as inf or nan with nothing pointing back to the record. I want the check made on the completed record itself, so that observed and drawn values are treated the same. It should report message 661/385, set the return code to 112, and make vupimpu return 1.

The limit should be a named constant that the test can use. Then the boundary case "largest allowed observed" can feed exactly minus that value and expect success. This tests that the comparison is strict and looks at the absolute value. A literal copied by hand could drift from the code's own limit. The failing side needs both 1.5e151 and -1.5e151 so that the sign handling is covered. For the drawn case I keep y observed at 0.5 in the first record and give y a variance of 1e306. The third record's missing y is then drawn with a standard deviation near 1e153. That is far past the limit, so the draw all but surely fails on magnitude alone.

All the cases run inside one test with SCOPED_TRACE. returnCode_ must be reset before each case, because a failure in one case would otherwise carry into the next. After the loop I check that the host log contains "too large in magnitude", which ties the return code to the message a user actually sees. I still need to check where in vupimpu the completed record is last available before it is accumulated, and put the check there.